The tools can't be pointed at a real disk. When the image argument is a block device (a loop device or a card reader), the usual safe-write path makes a copy beside it and swaps it in. In /dev that leaves stray files or replaces the device node. Block devices should be written in place, with no copy made beside them and the device left a device. A kill or a failed write may leave a mix of old and new sectors but never other bytes. A failed write should be reported with status 1, saying the device may hold part of the change. Separately, `-l -` should read the list from standard input, including from a pipe, and be just as robust to a kill.

The interrupt tests cover sectput, dcpimage and others on regular image files. For each, a kill at any write must leave either the old file or the new one. That guarantee probably comes from writing a temporary copy next to the target and renaming it over. The rename cannot work for a block device. It would replace the device node with a regular file, or leave a `.tmp` file in /dev. So the tools need a second path for block devices, which writes into the device itself.

In place, the promise has to be weaker. I can't keep "old or new" for the whole device. What I can promise is that every byte is either what it was or what the finished change makes it, a mix of sectors and nothing else. I'll pin that down directly. I create a raw 2hd image with dcpimage and attach it with `losetup -f --show`. I snapshot it as `old`, run `sectput -l` once to get `fresh`, and then, for each n, restore `old` and run the same command under strace with `inject=write:signal=KILL:when=n`. After each run I count bytes that match neither snapshot and expect zero. I also expect the size unchanged and `S_ISBLK` still true. The loop ends when the status is no longer 137, and the final run must exit 0. I also expect n to pass 3, so that the kills actually land in the data, the directories and the FATs, not just the first write. `SOURCE_DATE_EPOCH` is fixed so that `fresh` is reproducible across runs. `detect_leaks` is turned off because killed processes would otherwise report leaks. Finally, `ls /dev` must show no `.tmp` leftovers, and the loop device is detached.

Losetup needs root and the loop driver. If `geteuid()` is not 0 or losetup fails, I skip rather than fail, so ordinary builds still pass. This is why `<unistd.h>` is now needed.

I considered refusing block devices, or copying the whole device to a temporary file somewhere else. Refusing removes the use case. The copy can never be renamed back over a device, so it gains nothing and costs a full read and write of the disk.

The other half is `-l -`. A list read from a pipe probably has to be copied into a temporary file, because it can't be reread or seeked. So I add a `sectput -l -` row to the existing killeach table, with the list redirected from the file. The hostile suite should fault that copy's write and seek for sectput, sectget and sectrm, and expect status 1 with "Could not read list file -". It should also fault a write to the loop device for sectput and sectrm, and expect "Could not write <dev>; it is written in place and may hold part of the change". The tool code itself still needs these paths. I need to check how it decides that a target is a block device.